The crypto module can only open the sealed box the service delivers. It has no way to produce one. Because of this, tests and benchmarks hand-build JSON and seal it themselves, so their encoding can drift from what the service actually sends. We want the service's sealing available here: encode a variable set as the service does, seal it to a public key, and return base64. We also want libsodium startup made explicit instead of lazily hidden.

Right now a file-local initSodium() wraps sodium_init in a function-local static. SecretBytes' constructor and GenerateKeypair both call it, and they throw bad_alloc or return an error if it fails. The tests have their own InitSodium helper. The benchmark builds its JSON by hand with snprintf, which may not match how the service escapes values. I want one explicit StartSodium that each program calls once at its start. The per-call checks go away, and the header documents the assumption. Sealing then has two parts. SealBase64 runs crypto_box_seal and returns standard padded base64, dropping the NUL that sodium_bin2base64 writes. It returns an error when the seal call fails, which happens for small-order keys such as all zeros. SealVariableSet runs EncodeVariableSetJSON and wipes the plaintext afterwards.

The tests need several things pinned down. The encoding must keep member order and escape only quotes, backslashes and control characters, while leaving DEL, slashes and non-UTF-8 bytes unchanged. A seal followed by DecryptSealedBoxJSON must round-trip tricky and large values, and invalid UTF-8 must come back replaced. A zero key must be refused. The test InitSodium calls go, and test mains probably need StartSodium.